When the approximate covariance is built by resampling, some replicate refits fail. A Log Pearson III replicate whose resampled flows are all equal has no L-scale, and its L-skewness is computed by dividing by zero. A GEV fitted by LH moments that reports a failure is still accepted as good. Either failure can put NaN or meaningless parameters into the covariance. Such replicates should be rejected and redrawn, the way a GEV with k ≤ -1 already is.

In GETMODELPAR the case 2 branch builds the L-skewness as lmom[2] / lmom[1] and passes it to GETLP3PAR with no check. A bootstrap draw from a small or heavily tied sample can be all one value, so lmom[1] is zero. I will test !(lmom[1] > 0.0) rather than lmom[1] == 0, so that a negative or NaN L-scale is refused too, then set ok to false and return. The LH-moment GEV branch calls GEVLHMOMENTS::GETMODELPAR, takes a status, and ignores it: it copies p into par and sets ok to true. I will set ok from status == 0 and return before copying when the status is non-zero, so failed parameters never reach the caller.

GETAPPROXCOV already discards a replicate when ok is false and counts the discards, so that a mode producing nothing usable cannot redraw for ever. Both new failures can reuse that path, and its comment should be widened to name them. I have not checked that every other caller of GETMODELPAR acts on ok; that still needs a look. Tests should pin down that an all-equal replicate in the Log Pearson III case and a non-zero LH status both give ok false, not NaN parameters, and that a run where every replicate fails stops through the discard count instead of looping.